The struct of makefile values in the makefile-parameter header holds two kinds of state. One kind is the parameter values themselves (MCU, avrdude part and options, programmer, port, F_CPU, optimisation, format, include dirs, tools dir). The other is state that belongs only to the makefile view: the bold-blue marking flag and the last search position. Other code, such as the avrdude fuse module, needs the values but has to pull in the whole makefile/view layer to get them. I want the two kinds separated so the values can be used without that dependency.

Today `ValeursMakefile` in this header mixes the ten parameter strings with `MarquageActif` and `PositionRecherche`. It exposes a single process-wide instance through `valeursMakefile()`, and `réinitialiser()` resets everything at once. The marking flag and search position are only used by the makefile editor: the parameter writer, search/replace and its window. The strings are shared more widely. That is why something like the fuse code includes `makefile/ParametreMakefile.h`, which drags in `ui/DocumentRiche.h`. I'll move the value struct and its accessor into a core-level header, `noyau/ValeursMakefile.h`, with its own source file. Here I'll keep only an `EtatMarquage` struct holding the flag and the position, with its own `réinitialiser()` and an `etatMarquage()` singleton. This header includes the new one, so existing callers of `valeursMakefile()` still compile.

The choice is a real split rather than only moving the include. Resetting values must no longer wipe the search position, and the reverse holds too. That is a behavioural consequence: test fixtures that called `valeursMakefile().réinitialiser()` to get a clean search state now also have to call `etatMarquage().réinitialiser()`. Every use of `MarquageActif` and `PositionRecherche` moves to `etatMarquage()`. That covers `retenirPosition` in both the parameter and search units, `RechercherSuivant`, `sélectionEstLaCorrespondance`, `FenRechercheRemplace::remplacer`, the benchmark main and the tests. Existing tests on the -1 failure position and on marking should keep passing unchanged apart from the accessor.